The VAT interface file is written as GBK. Today, a buyer name, item cell, issuer or goods-code version holding a character GBK lacks (for example "𠮷" or an emoji) gets through unnoticed. The user should instead be told which field and which character is the problem, and nothing should be written. That way the tax software never receives a silently corrupted XML file.

Right now `interfaceFileLines` builds the XML lines from the `VatInvoice` and they go out as GBK. A character GBK has no code for slips through that step without notice. The codepage layer is gaining `gbkRefusal`, which takes a list of named texts and reports the first character GBK lacks as "【name】中的字符…是GBK编码中没有的字符，" plus a consequence. `writeGbkLines` also now refuses inexact text. That refusal is only a bare false, though, so the window needs the named texts up front to explain itself. I'll add `interfaceFileTexts` beside `interfaceFileLines`. It names each text the way the window shows it: the buyer fields (购方名称 … 备注), then 第N行的 plus each of the nine column names for every item, then 开票人 and 商品编码版本号. The item labels mirror `IssueRequestTexts`, which does the same for the device request. I use `value(i)`/`value(c)` so that short buyer or item lists give empty strings and don't crash.

Probably the receipt window has to call it before removing or writing any file of the document. It then prompts with the "接口文件存不下它，接口文件没有写入！" consequence and leaves Command1 and Command5 enabled. The header needs to include codepage.h. A test should pin three things. A 𠮷 buyer name leaves the old XML untouched, and the prompt text is exact. An emoji typed into the goods-code version is refused with its own message, and the saved version stays.